The helper that runs a peer program once per photo, as many at once as there are cores, does not keep all cores busy. When it is at capacity it keeps checking the oldest job every couple of milliseconds rather than noticing whichever job finishes first, so with uneven photos a slot can sit idle behind a slow job, and the polling itself costs CPU. Since this harness compares programs, that skews the comparison. The next photo should start the moment any run ends. Standard output should still be discarded and error output kept, and any failed or unstartable run should still make the result 1.

Today runOnAllCores keeps a std::list of QProcess objects. Once the list reaches the core count, it calls waitForFinished(2) on the front process and sweeps the list for any process in the NotRunning state. This is really polling: it wakes every 2 ms and only ever blocks on the oldest child. If that child is slow while a later one has already finished, the freed slot is only found on the next sweep, and the loop keeps waking the parent process while the peer program is meant to have the cores to itself. The final reap(true) then waits on each remaining process in list order.

What I want is to block until any child ends, and POSIX wait() does exactly that. QProcess doesn't offer "wait for any of these", and mixing wait() with QProcess is unsafe, because QProcess does its own reaping. So I'm dropping QProcess here and starting each run with posix_spawn. The arguments are encoded with QFile::encodeName and kept alive in a QByteArray vector while the argv pointers are used. A file action opens /dev/null on descriptor 1, so standard output is discarded as before. Standard error is simply inherited, which matches the old ForwardedErrorChannel. A counter replaces the list, so the std::list include can go.

Because wait() reaps any child at all, this relies on these spawned runs being the only children this process has while the loop runs. I'll write that assumption down in a comment next to the reaping code. wait() can return early with EINTR, so reapOne retries in that case. Any other negative result, which is probably ECHILD, counts as a failure and zeroes the counter so the loops end instead of spinning. A child killed by a signal, or one that exits with a nonzero code, sets failed. If posix_spawn itself fails, that is now counted as a failure explicitly and the loop moves on to the next photo. I'm not sure the old code caught a start failure, since exit code and status of a process that never started may read as clean. Since I use posix_spawn rather than posix_spawnp, program must already be a path. It comes from a lookup earlier in the function, which I should confirm yields a full path.

cerrno is needed for errno. I still need to check that spawn.h, sys/wait.h and fcntl.h are included, and that environ is declared somewhere in the file. The file-actions object must be destroyed before the final drain loop.

A test should run a fake program with deliberately uneven run times and check that the next photo starts as soon as any run ends, not only when the oldest one does. It should also check that a nonzero exit, a signal death and a missing binary each give 1, that a run of clean jobs gives 0, and that stdout from the child does not reach the parent.